While the high-score list is locked by another running copy, saving an entry retries until the wait ends. Each retry looks the file up again, which can mean scanning a large folder every time and may aim later tries at a different file. One save should keep to one file.

Right now SaveEntry calls TopListPath() at its start. It is entered again from m_saveRetry while the outcome is Busy and the deadline has not expired, and again after LeaveFamilyList() switches to the player's own list. TopListPath can fall back to FindEntryIgnoringAsciiCase, which lists the folder. So a contended save may list the folder once per retry, and if a differently cased Top.lst appears between tries, later tries can land on another file. I will keep the path in a member, m_savePath, and set it wherever a new save begins: in Button1Click next to the deadline reset, and after LeaveFamilyList() before the recursive SaveEntry.

Caching it for the form's whole life would be wrong. Leaving the family list probably changes the folder TopListPath reads, and a fresh button press should look again. Inside SaveEntry I bind path as a const reference to the member. In the fallback branch that member is reassigned while the reference is still alive. That is fine because path is not read after the member is reassigned. A test should pin down that Busy retries keep one path, and that the fallback then saves to the player's list.